The diffusion test that switches stages 3 to 6 back in at Diffusion 100 % steps both chains sample by sample through `Run` without ever starting a block. The engine, however, decides at the start of each block which stages may be left out. The test should drive the chains block by block, as the engine does, so it checks the real behaviour of switched-in stages.

The test builds two diffusion chains. In `switchedWeights` the stages from 3 onward have a share of exactly zero. In `neverOffWeights` those stages sit at 1e-300. At sample 4800 both sets of weights jump to 1.0. The test then measures the worst divergence between the two outputs over 9600 samples. Today it only calls `Run` per sample. Deciding which stages may be skipped probably happens in `BeginBlock`, at the start of a block, so without that call the test never passes through the decision it means to cover. The claim that stages 4 to 6 "ran all along on the third stage's output" then goes untested on the real path.

I'll call `BeginBlock(params, weights, math)` on both chains whenever `n % kBlock == 0`, with a block of 160 samples. I'll place the call after the weight switch, so that at n == 4800 the new block already sees the switched-in weights. 4800 and 9600 are both multiples of 160, so the switch falls on a block boundary and the last block is full. The existing bound on `worst` stays as it is: a switched-in stage must still match one whose share was never quite zero. I'll also reword the comment so it says the chain runs block by block.